When exporting a reservation, the save dialog opens in whatever folder Qt happens to pick, not next to the sound file being worked on. A name typed without an extension is saved without ".wav". Also, the overwrite question may name the bare file rather than the one actually written. The dialog should start in the source file's folder and add the default suffix before asking about overwriting.

Today AskSaveFile calls the static QFileDialog::getSaveFileName with only the proposed name as the starting path. The optional DontConfirmOverwrite is its only option. SaveFileRequest carries no starting folder and no suffix, so there is nothing to act on. The static helper offers no way to set a default suffix. If I appended ".wav" to the returned path myself, the overwrite check would already have run against the name without the suffix, and an existing "song.wav" could be replaced without a question. So I build a QFileDialog instance instead. I set AcceptSave and AnyFile, set DontConfirmOverwrite only when overwritePrompt is false, and call setDefaultSuffix so Qt adds the suffix before its own overwrite prompt. The result is the first of selectedFiles, and I return nullopt on cancel or an empty selection.

The request gains initialFolder and defaultSuffix, both allowed to be empty. When a folder is given, I join it with the name through QDir::filePath. When it is empty, I keep the bare name so the current folder is used as before. An empty suffix given to setDefaultSuffix should add nothing. The export flow has to fill both fields, using the source file's parent folder and "wav". The export test should check both values along with the unchanged filter, initial name and overwrite prompt.